The window and the command-line recorder each build the journal's start-settings event and its periodic temperature event with their own copy of the same code. Rounding, null handling or field names can drift between the two, and nothing tests either copy. I want one shared definition of these two events, used by both front ends, and a test that fixes the exact JSON the journal keeps.

Right now CMainFrame::ConnectJournal builds a lambda that puts "settings" and, when some could not be read, "settings_unread" into an object. A second lambda reads TORVGetAtoDChannel0, converts the reading with TemperatureFromAdc, rounds it to a tenth and adds "adc". The recorder command carries JournalStartFields and JournalTemperature with the same bodies. I'll move both into the journal's own source as two free functions. One takes a DeviceSettings and the unread names. The other takes a TorvApi. Each front end keeps its own way of getting the settings (WindowSettings versus ReadDeviceSettings) and only hands over the result. A member of CAcquisition would not fit, because the window and the recorder wire these through m_journalStartFields and m_journalTemperature callbacks. The PanelRules and cmath includes then move to the journal file.

The edge cases must come out exactly as they do today. A refused read gives a plain null value, not an object. A reading the converter cannot handle gives "celsius": null beside the raw "adc". An empty unread list leaves out "settings_unread" entirely. The test should drive a fake TORV through a few ADC values, including one out of range and one refusal, and compare the serialized text. It should also compare the settings object with and without unread names.